Across the sources, the formatting does not match the project's current line-length setting. Short declarations and one-line bodies are wrapped at a narrower width than needed, while a few long lines run past it. The code should be reformatted to the wider limit so it reads uniformly and a formatter run yields no stray diffs.

In TStatusBar the constructor signature is split so that the QStatusBar(parent) initializer sits on its own line. panelText and panelWidth each spread a single return expression over three lines. Both fit within the wider column limit the other sources are now being formatted to. The cause is a formatter width change, not a behaviour problem. The fix is to rerun the formatter across the tree rather than edit by hand, so that joins and splits stay consistent. That rerun also rewraps the TUpDown and TStringGrid signatures, joins the TForm1 and makeEdit signatures, and splits the over-long x11Title line and the one-line brace blocks in TUpDown::eventFilter.

Nothing semantic moves. Bounds checks stay exactly as they are: i >= 0 && i < panelCount(), with QString() and 0 as the fallbacks. setPanelText keeps its one-line body. The other files with changes should be checked for reflowed comments, such as the realigned logEmpty_ comment. There is no new behaviour for a test to pin down. The existing tests simply need to build and pass unchanged, and a format check should come back clean.